Two fault-injection tests in the Safety suite, the one where the record file shrinks under its mapping and the one where a stored run cannot be read back, each spell out the same setup inline. Each builds 3,000 long-line records, writes the manager file and binary.tmp, adds -u when requested, and appends the fault-library environment words before running. The duplication makes the tests harder to read, and the two copies could drift apart. The setup should live in one place so each test shows only what differs: the fault, the environment, and the expected outcome.

Both tests currently prepare their sandbox the same way. Each calls long_lines(3000, 100, 256), copies its parameters, sets output_path to "out.txt", and writes "manager.txt" and "binary.tmp" into the Sandbox. Each then builds RunOptions with "-u" when unique is set, assigns an environment vector, appends the words from with_fault, and calls run_with. Only two inputs really vary. The first test takes the fault name and the memory words from its Case table. The second uses "pread" with ZELTO_MEMORY=64K and a TMPDIR that points at a directory it created beside the box. Everything else is copied by hand.

I'll pull the shared part into a file-local helper that takes the Sandbox by reference, the fault name, the environment words and the unique flag, and returns the RunResult. The test keeps creating the Sandbox itself because the second test needs box.beside("tmp") and the directory created before the run. Both tests also inspect box.files() afterwards, so the box can't be created inside the helper. I'll take the environment vector by value and move it into options.environment, which means adding <utility>. The fault words are then appended after it, in the same order as today. That order may matter if with_fault sets variables the caller also sets, so I'll keep it. I considered passing a prebuilt RunOptions instead. That would leave the "-u" construction duplicated, and the point is to remove it.

Some details have to stay identical. The first test passes c.memory, which may be an empty vector, and that works fine with the by-value parameter. In the second test, the TMPDIR string is still built from temporary.string() before the call, so the expected error message "temporary file error: <tmp>: Input/output error" still refers to the same path. Records, line counts and the output name do not change, so the expected fread() error texts for -u and plain runs, and the expected remaining files "binary.tmp" and "manager.txt", should all still hold.

The comment block above the first test describes the fault scenarios. The helper needs its own short comment saying it arranges 3,000 records of long lines into out.txt under the given fault and environment. Where that comment sits relative to the existing one is cosmetic, but it's worth checking that it reads sensibly. Nothing outside these two tests uses this setup, as far as I know, so no other callers need to change. The helper stays at file scope in this test file.

No new tests are needed, because this is a pure refactor. What matters is that both tests keep asserting exactly what they do now: status 1, the exact stderr text for each mode, and no output file left in the sandbox. Running both tests with and without -u under the fault library should confirm that the helper reproduces the old setup exactly.